The static capture window only catches up with the session's drive family when it is shown. If the family chosen at session start changes while the window is open (a new link, the main window going online, a new drive model), the panels stay arranged for the old family. Data and traces from the old family stay on screen, the I/O lists can keep the other access level's entries, and the VR-only save buttons can stay visible under HXQ. The window should follow the current session whenever it changes, while a running capture keeps the family it started with.

Right now the family check sits inside showStaticWindow. It calls readDriverChoice and, if driverChoice differs from lastDriverChoice, rearranges the panels, relabels them and switches the HXQ/VR widgets. For the VR family it refills the I/O boxes only when their count differs from CaptureCatalogue::ioSignals().offered(accessFlag). The save buttons pushButton_modifiedSave and pushButton_QuickChange are handled in a separate place, receviePasswordFlags, and only on the VR path, because the HXQ branch returns first. That leaves several gaps. A window that stays open never sees a family change. An HXQ session after a VR one keeps whatever visibility the buttons had. The I/O boxes of an HXQ arrangement are never cleared. The dataCH/dataIO vectors and their drawn traces survive a family switch even though they fit neither the other family's file format nor its lists.

I'll move the session logic into its own private function, followSession, and call it from every point where the session can change. That means showStaticWindow, isOpenSerialPlot when the link opens, receiveMainWindow, DriverModelToSave, and receviePasswordFlags. I considered patching each of those handlers separately, the way receviePasswordFlags already does for the buttons. I'm not doing that because it is exactly how the button visibility ended up out of step with the family. One function that reads driver.ini now and derives everything from driverChoice and accessFlag keeps all of it in step. The button visibility moves outside the family-changed branch as accessFlag && driverChoice == 0, so it stays correct after an access change within the same family and is hidden under HXQ.

Inside the family-changed branch I'll drop the count comparison. On a switch to VR the I/O lists are always filled for the access level now in force, and on a switch to HXQ the four I/O boxes are cleared. The branch also clears the channel and I/O data vectors and dataChoices, and removes every trace through a new removeAllTraces in the plotting file. That function takes each trace graph out and hides its extra axis. dataChoices and dataFamily are part of a related rework in the other files. traceName reads the entry and family a piece of data was captured or loaded under, so saved names and axis labels no longer depend on what a box currently offers. That is why the stored choices have to go when the data goes.

Edge cases. If a capture is running, readDriverChoice is skipped so the family can't change under it; runActive guards that. The other updates still happen: button visibility, and the rearrangement if the family differs from the last one arranged. In isOpenSerialPlot only a newly opened link triggers the rest. On the new link I reset the title that linkLostShown set, call forgetGains because loop gains read earlier belong to a different drive, and then follow the session. In receviePasswordFlags, followSession runs before choosing between fillChannelListsModelB and fillChannelListsModelA, so the lists are built for the current family. I still need to check whether ModelA already refills the I/O boxes for the new access level when the family hasn't changed.

Other things that need changing: the header declares followSession, linkLostShown, removeAllTraces, forgetGains and the traceName support. The capturecatalogue.h include moves to the plotting file, where traceName uses it. Loading a file has to clear linkLostShown and set dataChoices and dataFamily itself. A settings-only file clears dataChoices and removes the traces.

Tests should check the following. Switching from VR to HXQ while the window is open hides both save buttons, empties the I/O boxes, clears the data and removes the traces. Switching back to VR fills the I/O lists for the current access level. A password grant under HXQ leaves the buttons hidden. During a run a change in driver.ini does not switch the family. Opening a link clears the link-lost title and any gains read before.